When the command-line export hits a cell it cannot read, it prints only the reader's message on stderr. The user cannot tell which workbook or cell it refers to. The window already shows "book.xlsx, B14: message". The CLI should name the book and cell the same way, so users can find the bad cell.

In runExport the cellMessage hook ignores its second argument, the cell. It clears the progress line and prints "specexport-cli: " followed by the bare message. The form's executeTo builds "%1, %2: %3" from the file name of request.workbookFileName, the cell and the message. The sheet preview also keeps only the bare message. So one event is reported three different ways, and the CLI's version is the least useful. Copying the format string into the CLI would create a second copy that can drift. I'd rather put one shared formatter next to TExportHooks and have the window, the preview and the CLI all call it. That formatter strips the path down to the file name with QFileInfo, so long absolute paths don't clutter stderr.

The lambda now has to capture request by reference as well as progress. That is fine as long as request outlives the run, which it probably does here. The preview gets column and row as ints, so it needs cellAddress to turn them into the cell text. The CLI test for unreadable cells should expect the exact line "specexport-cli: unreadable-cell.xlsx, D1: " followed by the message. It should also check that the export still exits with code 0 and writes its output.